The `mrp tokens` command should be able to dump tokens for every language the editor can highlight, not just a few. Today the main window hard-wires only a Pascal and a C++ highlighter, and nothing checks that the command line reaches every language. I want `tokens --lang N` to work for each language choice 1..7 and give exactly the same tokens the editor does. Out-of-range choices such as 0 or 8 should be rejected with exit code 2.

Right now the main window holds `PasHighlighter1` and `CppHighlighter1` as separate typed members. Its comment admits that languages without a highlighter show plain text. So each new language needs another member plus more wiring, and the `tokens` command probably has the same hard-wired split. I want one place that knows every language: a highlighter registry that can look up an entry by choice, give it a name and create an instance. The window then keeps an array of `std::unique_ptr<TCustomHighlighter>` indexed by choice. Slot 0 stays empty for plain text. The array size `kHighlighterSlots` stays separate from the registry's count of choices. Once the window no longer needs the concrete classes, the forward declarations of `TPasHighlighter` and `TCppHighlighter` can go.

The test should pin down that the command and the editor agree. For each choice from 1 up to `kHighlighterChoices`, it finds the registry entry, creates the highlighter, and writes that highlighter's `GetSampleSource()` to a file. It then runs `mrp tokens --lang N` on the file and compares stdout byte for byte with `DumpFileTokens` on the same highlighter. A missing entry is not just skipped: the command must then fail for that choice. The test also checks that `--lang 0` and `--lang 8` exit with code 2, so the accepted range stays exactly 1..7.